On some software rasterizers, a solution field drawn on a mesh with many curved faces comes out wrong. Those drivers number tessellated patches per batch, so the field and pick lookups that rely on the primitive index read the first elements' values on every patch. A field that should run smoothly from one colour on the left to another on the right shows the same few values everywhere. Curved faces should colour and pick by their own element on every driver, and meshes that name nonexistent vertices should be rejected cleanly.

Right now LumBufferFaces inherits updateVao from LumBufferIndexed. That uploads the vertex positions once, plus an element index buffer of k nodes per element. render then issues glDrawElements with GL_PATCHES over k * nbrElements indices. The shaders find each patch's element through gl_PrimitiveID. Under indexed drawing, the vertex stage has no other way to learn the element, because the same vertex is shared by several elements. On rasterizers that restart the patch count per batch, gl_PrimitiveID wraps, so the field and pick lookups go wrong.

I will give LumBufferFaces its own updateVao that expands the control points element by element, with no index buffer. Corner i then belongs to element i / k, and the vertex stage can work out the element from gl_VertexID. This costs memory, 3 floats per corner instead of per vertex plus indices. It is still the only portable source of the element number. The change needs `using LumBufferObject::updateVao` so the other overloads stay visible. It uploads through uploadPositions, and render switches to glDrawArrays. fitsDevice is checked against 4 * elements with k. While expanding, every node must lie in [0, vertices). An out-of-range node is now a read past xyz, not a GPU fetch, so it is logged with lum_Printf and the buffer is discarded. The same discard applies to null inputs and to empty counts. nbrVertices keeps the real vertex count. The shaders probably need a look too, so that they derive the element from the vertex number.

For tests, the indexed-buffer test expects faces to store 10 * k * 12 bytes in vbo[0] and to have no vbo[1]. A face naming vertex 8 out of 8 should leave hasData false. A rendered grid of 24 × 24 squares, two P2 triangles each, with the field constant per element, should show blue on the left and red on the right at several heights.